The benchmark source carries its own copies of two general helpers: one reads SCOWL word levels from a directory of English and American word lists, and the other computes the median of a set of timings. Other benchmark programs need the same word levels and statistics. Keeping private copies in each one lets them drift apart, so a word could get a different level or a median could be computed differently from one benchmark to the next. The helpers should live in one shared place used by every benchmark, and this benchmark should behave exactly as it does now.

This benchmark file defines `ReadScowlLevels`, which scans a directory for files named `english-words.N` or `american-words.N`. It takes the level N from the part after the last dot and keeps only lines made entirely of lowercase a–z, after trimming trailing carriage returns and spaces. When a word appears in several files, the lowest level wins. It also defines `Median`, which sorts a copy of the vector, returns 0 when the vector is empty, and averages the two middle values when the count is even. Both functions are general, and other benchmarks probably want them too. So I am moving them into a shared header, `bench_words.h`, rather than copying them again or turning them into template parameters.

The moved versions must keep the same behaviour and keep the names `ReadScowlLevels` and `Median`. The callers here, `TopicLists`, which takes the level map, and the code that fills `Tally::ms` and `steps`, need to keep compiling unchanged. If the header puts them in a namespace, I must check that lookup still resolves from inside this file's anonymous namespace. I also need to check whether `<filesystem>`, `<fstream>` and `<algorithm>` are still used here, or whether the header now pulls them in, so that includes stay consistent. The header probably needs inline definitions or a matching source file added to the build, to avoid ODR or linker problems if several benchmarks include it.

A test should pin down the edge cases: the median of an empty, odd-length and even-length vector; the lowest-level-wins rule; rejection of words with capitals or apostrophes; handling of CRLF lines; and ignoring files without a dot or from other lists.